The SDL host backend has three rough edges. On a screen whose usable height only just fits, the window opens with its title bar pushed off the top or its bottom cut off, because the usable area still has to hold the host window's own decorations. When there is no working audio device, every alarm beep tries to bring up audio all over again. And when the user switches to another program, the emulated desktop still shows its window as active. The window should fit on screen, a failed audio setup should be tried only once, and the desktop should follow host focus.

Today the constructor takes the height as the smaller of 768 and usable.h / scale_, with no room left for the title bar the host adds around the client area. I will subtract a fixed allowance for that decoration before dividing by scale_, and cap the width only against 1024 and the usable width. A fixed guess of about 40 pixels is not exact. The real decoration size is only known after the window exists, though, and shrinking the window afterwards would cause a resize and an extra redraw, so the fixed allowance is good enough.

In alarm(), audio_ stays 0 after any failure, so every warning beep calls SDL_InitSubSystem and SDL_OpenAudioDevice again. That happens often, because disabled-window clicks call alarm(WA_WARNING). I will add an audioFailed_ member that is set before the attempt and cleared only after a device opens. If the subsystem initialises but opening the device fails, I will call SDL_QuitSubSystem(SDL_INIT_AUDIO) so that the subsystem's reference count is not left raised. If the subsystem itself fails to initialise, nothing is left to undo. A test should check that a failed open is attempted only once across repeated alarms.

For focus, the event translation handles resize, expose and close, but it drops SDL_WINDOWEVENT_FOCUS_LOST and FOCUS_GAINED. I will turn these into a new InputEvent HostFocus type with a focused flag. Desktop::handleInput then clears the active window on loss and restores the saved window on gain, but only if that window is still showing and enabled. Driver::hostFocus gives tests a way to inject the same event. Tests should cover losing focus and then regaining it, and regaining focus after the saved window has been destroyed or disabled, in which case nothing should be activated.